When a calculator field is filled from a handbook table cell, nothing decides which cells hold a usable value or what that value is. Cells such as "55（45~65）" or "1.2×10－4" should yield a plain number ("55", "1.2E-4"). Headings, notes, ranges ("0.40～0.50") and bounds ("<5") should yield nothing, so that only real values reach a field.

Today the header offers CellText for display and CellExportText, which joins a corner cell's axes as "Cs\P(%)". Neither tells a caller whether a cell holds one number a calculator can take. A calculator that fed a field from display text would get full-width tildes, parenthesised ranges and "×10－4" notation that it cannot parse. So I am adding a separate query that returns std::optional<std::string>. Returning an empty optional makes "no value" explicit, where an empty string could be mistaken for a value. It sits next to CellExportText and CellAt because it is also a per-cell reading of a TableCell.

Edge cases I want tests to pin down: a data cell's number is returned exactly as shown, and a data text holding one plain number ("0.62") is accepted. For "55（45~65）" the typical value before the range is kept. A full-width minus in an exponent becomes the E form, so "1.2×10－4" gives "1.2E-4". Headings, titles and notes return nothing. So do ranges using "～", bounds like "<5", and free text. The implementation and the callers that fill calculator fields still need writing.